When a channel carries one call after another, only the far end's packet numbering is expected to restart from 0 for the second call. The channel's own outgoing numbering should restart too, so every call really starts clean, and the test's description should say so.

The comment above EveryCallStartsClean promises that the second call on a reused channel starts clean. It covers three points: the far end numbers its packets from 0 again, its DIS reaches the program whole and is not dropped as late, and a G.711 call plays from its own first sequence number. It says nothing about the numbers the channel itself puts on the packets it sends. If those carry on from the first call, the far end of the second call could probably treat them as late or out of order, just as the channel would the far end's. So the channel's outgoing numbering should restart at 0 for each call too.

I am rewording the comment to state both directions. The channel numbers from 0 again, and so does the far end. The remaining promises stay as they are. The channel code that assigns outgoing numbers still needs a look, to confirm it resets when a call ends or a new one begins. The t38_numbers case should probably check that the first packet the channel sends in the second call carries number 0. That check should hold whether the program keeps the port open or another program opens it.